The Windows diagram window only ever speaks one language. Its title, the "style" label, the polar/cartesian choices, the curve check boxes, the export buttons, the save dialog's title, the write-failure message and the printed document's name are all fixed texts. This holds even though the viewer now lets the user pick a language. When someone switches languages, the main window follows but the diagram window does not, whether it is already open or opened afterwards. The diagram window should show every one of its texts in the viewer's current language. If the user changes language while it is open, it should update in place without being reopened.

Right now the diagram window builds everything from fixed texts. CreateControls puts kDiagramStyleLabel on the static label and fills the combo box from kDiagramStyleNames as plain C strings. It gives each curve box CurveBoxText(state.input, curve) and gives the export buttons kDiagramExports[i].button. OpenDiagramWindow titles the window with kDiagramWindowTitle. AskAndExport and Print widen kDiagramExportTitle and kDiagramWindowTitle, and a failed write reports kDiagramWriteFailed plus the path. The control texts and the window title are set once, at creation, with no way back to them. That is the real cause: even if the constants become per-language, nothing redoes them when the language changes.

The shared texts are moving to the Text type used elsewhere, such as texts::kExportPatternTitle and the fit window's InString(state.language, ...). The viewer's choice lives in viewerLanguage from viewer_language.h. I will keep the window's own copy in state.input.language, because the diagram input already carries a language. CurveBoxText takes state.input, so the curve names probably follow that field. Every string lookup in this file then goes through InString(state.input.language, ...), including the export dialog title, the failure message and the print document name.

The main design choice is about when the texts get applied. One option is to destroy and recreate the controls on a language change. That would lose the check states, the combo selection and the button list. Instead I will pull all text-setting out into a single ShowTexts function. It sets the window title and the label, empties the combo with CB_RESETCONTENT and refills it, then restores the selection from state.input.style. It also rewrites each curve box and, for each entry in state.buttons, finds the matching kDiagramExports look and sets its caption. CreateControls then creates every control with an empty text and calls ShowTexts once. That way the first showing and every later change run the same code. This mirrors the Qt side, which is also getting a ShowTexts and a SetLanguage.

RefreshDiagramWindow is the natural hook for changes. It currently repaints only if TakeCurrentState reports a change. I will keep that result, then compare state.input.language with viewerLanguage. If they differ, I adopt the new language, call ShowTexts, clear the reading and call Layout, since translated captions can change widths. I then force a repaint so any painted labels pick up the new language. The reading line is cleared rather than translated because it names curves in the old language; the next mouse move rebuilds it. OpenDiagramWindow must set state.input.language from viewerLanguage after TakeCurrentState and before CreateWindowExW. Otherwise the first ShowTexts would use whatever language the input held before, and the title passed at creation should use the same language.

Some edge cases need care. The combo refill must reapply CB_SETCURSEL, or the selection drops after a reset. The PDF entry is skipped when buttons are created, so ShowTexts has to go by state.buttons and not by index into kDiagramExports. The imported-curve box is hidden rather than missing, so it still gets a text, and its show/hide logic stays after ShowTexts. If RefreshDiagramWindow is called with no window, it returns early as before.

A test should open the diagram window in one language and check its title, the label, both combo entries, the curve boxes and the export captions. It should then switch viewerLanguage, call RefreshDiagramWindow, and check that every one of those texts changed, that the combo selection and check states survived, and that the reading is empty. If the existing test dumps read control texts, they are a good place to pin this down.